Importing with the import dialog has several traps. Importing a package into a category that already holds items from that same file silently duplicates them. A folder plan stays in place after it has been imported, so pressing Import again doubles everything. A plan scanned in the other assistant's dialog can be run as the wrong kind. The success message says nothing about how many items came in, or that pictures were missing. The dialog should warn before repeat imports, refuse plans of the wrong kind, clear a plan once it has run, and report counts, warning when pictures were not found.

Today the dialog's run half does little checking. The import button, cxButton1Click, chooses between importPlan and importSingleFile depending on which page is current. The single-file path validates the options with CheckSingleImport and then runs RunSingleImportWithProgress. The plan path reloads the plan, refuses an empty one and runs RunImportPlanWithProgress. Either way, succeeded() asks mainFrm_ to reload its categories and shows the fixed kImportSucceeded text. Nothing checks whether the same file already went into the chosen category. The plan rows survive a successful run, so a second click re-imports every item. The plan table is also shared between the Taobao and Paipai dialogs, because the plan outlives the dialog, so nothing stops one dialog from running the other's files.

For repeats, I'll add one helper, confirmRepeats. It takes a callable that returns the list of RepeatedImport. The single-file case passes FindRepeatedImports over its one (path, category) pair, and only when an existing category is chosen, since a new category cannot already hold those items. The plan case passes FindRepeatedPlanImports. A DbError while looking shows the read-categories error and aborts. If anything repeats, I list at most five entries, with the category, the item count in locale form and the native path, plus a "等 N 个文件" tail. Then I ask a yes/no question that defaults to No, because the harmful choice should need a deliberate click.

checkPlanKinds runs GuessPackageKind on every plan row. Paipai wants Paipai, and every other kind maps to Taobao4. It lists the offending paths and refuses the run. It comes before the repeat check, so the seller isn't asked about files that can't be imported anyway. Once the plan run succeeds I clear it with DoAccess::ClearImportPlan. A failed or cancelled run keeps the plan so it can be retried. If clearing fails, the import itself still counts as done, so that only shows an error.

For the report, both runs take a RunCounts. The single options get o.counts, and the plan run gets a pointer argument. succeeded now takes the counts and whether pictures were involved. For a plan, that means any row has pictures set, which I compute before the run, since the rows may be cleared afterwards. Without pictures, the message gives only the item count. With pictures and none missing, it adds the copied count. With missing pictures, it becomes a Warn that says how many were not found and asks the seller to check the picture folder.

While I'm here, the dialog moves onto DataDialog with DataDialogHooks in place of a TMainFrm pointer. mainCaption, releaseGridReads, reloadPlan and the clear handler go to the base, and the reload becomes hooks_.showCategory. The members get readable names: importFileEdit, fileCategory, folderCategory, pictureMode, planModel, pageTabs. cxButton3Click becomes scanFolder and cxButton1Click becomes startImport. Text constants become functions such as EmptyImportPlanText and ChooseExistingCategoryText. The header drops its public widget fields, so the tests have to reach widgets through Child<> by object name. That means layout code must keep the old object names like pgcImport and AdqIm.

Tests should cover these cases. Importing the same file twice into one existing category asks, and answering No leaves the item count unchanged. Importing into a new category never asks. A successful plan run leaves the plan empty, while a cancelled one does not. A Paipai file in the Taobao dialog's plan is refused. The success message carries the item count, and it turns into a warning when pictures are missing.